Fade cue generation against QLab has two gaps that the end-to-end tests do not cover. First, nothing pins down what happens if generation is started again while a run is still going: both runs would wait on the same reply addresses and could steal each other's answers. A second start should be refused with a visible warning, and the first run should still finish. Second, a late "/reply/new" left over from an earlier run, still waiting in the receiver, must never be taken as the new group. Both should be locked in by tests.

Today FullDialogueMakesAGroupOfTargetedFades just calls runToTheEnd and then checks that OSC throttling is restored and that the dialogue matches the expected sequence. That tells me the whole run works, but nothing about what happens in the middle of it. The generator talks to QLab through reply addresses such as "/reply/new". A second run started while the first is in flight would listen on the same addresses, so either run could take an answer meant for the other. The guard I want is a refusal: while FadeCueGenerator::isRunning() is true, another validateFadeCuePreconditions must log "⚠️ Fade cue generation is already running" and leave the running one alone.

To test this I cannot use runToTheEnd, because I need to act between the start and the finish. So I assert first that disableOSCThrottling is false, capture the log, call validateFadeCuePreconditions, and wait on the main loop until "🚀 Starting fade cue generation" appears. At that point throttling should be switched off. Then I call validateFadeCuePreconditions again and expect the warning. After that I wait, with a generous 20s timeout, for "✅ Fade cue generation complete.", then for isRunning to go false, and the existing checks follow: throttling restored, and the dialogue still equal to the expected list. That last check matters. It shows the refused second call sent nothing to QLab and did not disturb the first run's exchange. I need to check whether the fixture already has a log member I can reset with std::make_unique<platform::LogCapture>, or whether one still has to be added.

The second gap is stale replies. The receiver buffers answers nobody has claimed yet. If a previous run's "/new" was answered late, that answer is sitting there. When the next run asks for a group and waits for "/reply/new", it would take the old answer and start addressing a cue that does not belong to it. WithoutAGroupReplyTheFadesStayOutsideAGroup is the right place to test this, because QLab is set not to make groups there. Any group id the generator ends up using would therefore have to come from the stale reply. Before running, I have the fake desk send "/reply/new" with data "STALE" to the receiver's port. I wait until AwaitedReplies reports at least one buffered reply, so the message is actually queued and not just in flight. Then I run to the end and assert that no address QLab sees contains "STALE", next to the existing checks for no "/move/" and no "/mode".

I considered simply clearing the buffer in the test before the run. That would hide the very thing I need to pin down. The generator itself has to drop or ignore replies that were waiting from before it started. Whether that needs production changes in the generator or the reply buffer still needs a look. If the buffer has no way to report how many replies it holds, it needs one for this test.

A timing edge: the first mainLoopUntil must run the main loop, because the start log may be posted there. The second call must happen before completion, which the long generation dialogue makes likely. Asserting that the complete message arrives makes sure the first run was not cancelled by the second call.

Separately, the project's line length is getting narrower. Long constructor calls, expectation lines and pathCue arguments here get rewrapped, matching the rewrapping in the other test, benchmark and source files.